The Mandelbrot/Julia fractal builds every frame in one pass. The rest of the renderer can build a view in horizontal bands and in runs of cells. This fractal should support both for shallow views, so large images render incrementally and can be split across work, as other builders already allow.

The class has FillProperties, ValueChanged and AdoptBuildChoices, and it already has a BuildDeep path for views past the precision of doubles. What it lacks is the base-class hooks the renderer probably uses to split work. Those are BuildsInBands(width, height) and BuildRuns(canvas, runs) over a vector of CellRun. So I override both. BuildsInBands can say yes for shallow views and probably no when the pixel size forces the deep path, since BuildDeep works on the whole canvas.

Every row of a shallow view shares the same setup: escape radius m_precision, the Julia constant m_cRe/m_cIm, the iteration count and the pixel-to-plane mapping. I factor that into a private RowJob(width, pixelSize) helper that returns a MandelbrotRowJob. The full-frame build and BuildRuns then compute pixels the same way instead of keeping two copies of the per-row math. The implementation and the job type still need writing. Tests should check that a view built through runs matches the same view built in one pass, pixel for pixel. They should also check that the deep case declines band building.